In batch mode the app quits as soon as every known download is idle. When a list loads, though, items report their state one at a time while the list is still being built. If the first items are settled right away, for example because they are unreachable, the app can decide it is idle and quit before the later items that still need downloading even exist. Batch mode should only end once the whole list has been taken into account and nothing is checking or active. Also, the "another instance is running" error should appear on standard error for people starting the app from a terminal or script.

Right now UpdateDownloadState records the item's status in stateTable and counts the entries as checking, ready or active. It sets idle when nothing is checking or active. If tally is non-zero, idle is set and batchMode is on, it clears batchMode at once and posts a wxID_EXIT menu event. The decision is made synchronously, inside whichever item happens to report. During a list load, items are built in sequence within a single pass of the event loop. So a settled first item can trigger the exit before the next QORVA_Download is constructed, and that next item starts as NotShown, which does not count as checking or active anyway.

I plan to defer the decision rather than make it on the spot. I'll pull the counting loop out into a const CountStates so it can be reused. When the exit condition holds, I set a batchExitPending guard and schedule a CallAfter. The callback clears the guard, counts again, and quits only if batchMode is still on and checking and active are both zero. By the time the callback runs, the load has finished and the later items have reported, so the recount sees them. The guard stops several CallAfters from piling up when many items report in one pass. Deferring the decision this way is simpler than having the list loader announce that it has finished. One gap remains: an item that stays NotShown would still count as idle. That is probably fine, because a real item moves to checking once it is shown, but it needs a look.

This changes the existing test. The check that batch mode has ended now needs the event loop to run first, so a PumpEvents goes before the IsBatchMode assertion. The new test reproduces the race. It builds two unavailable items, reports one, then builds a third item pointing at a StandIn server file, pumps events, and expects batch mode to still be on with no quit counted. The test binds its own wxID_EXIT handler so the app does not really exit.

Separately, when another instance is running, OnInit should also print the message to stderr before wxLogError. The message is printed with fprintf, and that needs cstdio.